When the program starts, it cannot tell whether the X display opens before it goes on. It should report a clear message when DISPLAY is unset or refuses it. The program's own watched file descriptors must also wake the event wait when they have something to read, so a second start can reach the running one.

Today the display file gives C callers `vkov_display_is_open`. The startup glue cannot ask it to open the display and find out whether that worked, so it cannot tell the user "DISPLAY is not set" or "cannot open the display" before anything else runs. I want a small C wrapper around `vkobase::display_open()` that returns TRUE or FALSE, declared through `vkobase/app_host.h`. In tests the display stays headless even with DISPLAY set, so the existing headless test should also expect FALSE from the new wrapper.

The other need is in `display_wait`. It builds a pollfd vector from the X connection and the wake pipe, then adds GTK's sources. Descriptors the program asks to watch are never in that set, so poll does not wake for them before the timeout runs out. I'll call `fd_watch_add_to(&fds)` before the GTK sources so they can still adjust the timeout. The headless path in `app_wait_for_work` needs the same treatment. After the wait, `app_process_events` posts the ready events. A test should check that exactly one E_USER event arrives once the descriptor is readable, and none after that until the descriptor is watched again.